When a season's file list names a recording that has since been moved away, the combined table quietly drops that recording's rows. This happens even though its result table may still be sitting where the job names it. The combined table should still take those tables, each only once. The run should also say how many listed recordings have no result table yet, so users know the combined table is incomplete rather than silently short.

Today read_file_list_run returns only the entries whose files exist, together with their stamps and ids. Any entry naming no file is dropped. write_combined_table then walks only `listed`, asking `contributes(i)` for each. A recording that has been moved out from under the list therefore never reaches the combiner, even when its result table is still on disk. `missing` is optional and defaults to null, so the caller in analyse never learns how many tables were absent.

I'll let read_file_list_run take an optional out-vector `gone`, defaulting to nullptr so other callers are unaffected, and fill it with the entries that name no file. The season keeps that vector. write_combined_table takes it and appends the tables of the gone entries after the listed ones. The contributes filter applies only to the listed indices, because gone entries have no season position. I'm making `missing` required rather than defaulted so the caller can't forget it. analyse then prints a count over listed plus gone when it is nonzero.

One edge case: a gone entry may resolve to the same table as a listed recording, or as an earlier gone entry, for example through a different spelling of the path. I'll dedupe on a normalised absolute key that follows the host's case rules, so each table is added once.

Tests should cover these cases. A moved recording whose table remains contributes its rows. A moved one with no table counts toward the message. A duplicate spelling is not doubled.